The JsonWriter header in the dla::cli namespace does not follow the project's formatting rules. Access specifiers sit at column zero, one doc comment runs past the line limit, and trailing comments are padded unevenly. It should be brought in line so formatting checks pass and future diffs stay clean.

The JsonWriter class declares `public:` and `private:` flush with the left margin. The configured style probably wants them indented by two spaces inside the four-space member indentation. The doc comment on `value(double)` also runs well past the column limit, since it explains the shortest round-trip text and the null output for NaN and infinities on one line. The trailing comments on `first_` and `afterKey_` carry extra padding, so they don't line up the way the formatter aligns them. This is purely layout. No declaration, default value or behaviour changes.

I'll run the formatter rather than hand-edit, so the result matches exactly what a format check expects. The long comment wraps as a continued `///<` block that stays aligned under the first line. Other headers may need the same pass. No new test is needed beyond the format check and an unchanged build.